The today-overview benchmark reports only one number for the whole `get_today_overview` command. That figure cannot show which phase costs the time: building the JSON value, turning it into text, working out each person's last contact, or finding stale persons. I want each phase measured on its own, at every workspace size the existing benchmarks use. That tells us whether keeping the overview's reply text between calls is worth it, and which phase dominates when the text has to be rebuilt.

The benchmark file has `BM_GetTodayOverview`, which scans and computes the overview on every iteration. Its neighbours `BM_BareScan`, `BM_CommandScan` and `BM_ListInteractionsFirstPage` are all registered through `->Apply(sizes)`. The command is moving to a reply path that keeps the serialized text while it still holds. A rebuild there costs the overview computation, `reply_json`, `json::to_string`, one `LastContacts` build and a pass over persons. I have no per-phase numbers for any of these, so I can't tell whether the cache pays for itself or where a rebuild spends its time.

I'll add four benchmarks: overview to JSON value, JSON value to text, `LastContacts` construction, and `collect_stale_persons`. Each does its setup outside the timed loop: the overview computed once, the JSON value built once, or the workspace scanned once. The loop then measures a single step, with `benchmark::DoNotOptimize` on the result and `SetLabel` for the size, as the existing benchmarks do.

For stale persons I call `time::now()` inside the loop, as the command does. That adds a small clock cost, but it keeps the cutoff realistic. `BM_GetTodayOverview` keeps calling `get_today_overview`, so it still measures the uncached path. A benchmark of the cached reply path may be worth adding later. The benchmark needs `commands::interactions::LastContacts` and `commands::today::collect_stale_persons` to be reachable from it, so I still need to check that both are declared in headers and not hidden in an anonymous namespace.

These are measurements, not assertions. What a test should pin down is that the reply text equals `json::to_string(reply_json(...))` for a freshly computed overview.